Every command-line invocation currently starts a full GUI application, even commands that only read and write files. Only the "render" command paints text and needs that. The other commands should run without any display or platform dependency, so they work quietly on headless machines and in scripts. "render" should keep working offscreen by default.

Right now main sets QT_QPA_PLATFORM to "offscreen" when the caller has left it empty, and then always constructs a QGuiApplication. That means every command loads a GUI platform plugin, even the ones that never touch painting. If the plugin is missing or misbehaves, those commands fail or print platform noise for no reason. Only "render" actually needs a GUI application. So I want to scan argv for the literal "render" before constructing anything. When it appears, I keep the current behaviour, including the environment default, and build a QGuiApplication. Otherwise I build a plain QCoreApplication.

I hold the application in a std::unique_ptr<QCoreApplication>, which fits both types. QCoreApplication::arguments() still works because it is static. The scan is a plain strcmp over every argument, not just the first, so a file argument that happens to be named "render" would also pick the GUI path. That is harmless. A test should confirm that "render" still paints offscreen and that a non-render command runs with QT_QPA_PLATFORM pointing at an unavailable platform.